A hook that injects faults sees each call's paths only as the caller wrote them: relative, with or without a drive. So a test cannot aim a fault at one folder whatever form the caller used. The hook should also receive each path and move target in absolute form, and nothing when the volume refuses the path.

At present MemoryProcess::Begin builds an FsCall from the raw path and to strings and passes it to hook_. A relative name like "lock" and "C:\prog\lock" reach the hook as different strings. The process already resolves paths with Parse into a VolumePath, so I can run that here and put parsed.Text() into two new FsCall fields, fullPath and fullTo. Each stays empty when Parse returns anything but fs_error::kNone, and fullTo also stays empty when to is empty. Making the hook parse again itself would mean it needs the process's current folder, so doing it here is simpler. I only parse when a hook is set, so calls with no hook pay nothing. I also move ++sequence_ out of the hook branch so it always happens once, which makes the no-hook path plainer.

FsCall has to gain the two fields between to and mode, and its construction has to match. I'll also document that a hook must not call back into the process it serves. The hook may still change the volume or cut the power, and Begin already checks Alive() after the hook returns. Tests should check fullPath for relative and absolute forms and fullTo on a Move. Another test should show that a hook which cuts the power stops the very call it was asked about. That call's Move should throw ProcessStopped, the file should stay where it was, and other processes should be stopped too.